Loading a large element catalogue spends too long turning its plain decimal fields into doubles. The reader has a word-at-a-time shortcut, but it only helps when eight or more digits come in a row. Most fields, like "2459800", "-12.5" or ".07", have shorter runs, so they fall back to the digit-by-digit loop. Short runs should be read quickly too, so that a catalogue of about a million records loads faster. Every value must come out exactly as it does now, and the same inputs must still be rejected.

Right now `takeDigits` in `parsePlainDecimal` copies eight bytes into a word while at least eight remain. It asks `isEightDigits` whether all eight are ASCII digits, and only then folds them in with `eightDigitsValue`. One non-digit anywhere in the word, such as the '.' after "2459800" or the field separator after "12", makes it break out. The scalar loop then reads the whole run again one byte at a time. For typical catalogue fields the fast path almost never fires, so its setup is pure overhead.

I want the word path to take however many leading digits the chunk holds, one to eight. The first step is a count. With x = chunk ^ '0' in every byte, a byte is a digit exactly when x is below 10. That is the same as x + 0x76 leaving the high bit clear, with x's own high bit clear as well. OR-ing x with x + 0x76 and masking the high bits marks the non-digits, and a trailing-zero count divided by eight gives the index of the first one. The carry question matters here. A digit byte adds up to at most 0x7F, so it never carries, and only a non-digit byte can carry into the bytes after it. Those bytes lie past the first non-digit, so they do not count anyway. If nothing is marked, the count is 8.

For the value, I shift the de-ASCIIed chunk left by 8*(8-count). This drops the trailing non-digit bytes and fills the low bytes, which stand for the earliest positions, with zeros. To the existing pairs-quads-eight multiply they look like leading zeros, so that code stays as it is. The mantissa then grows by a power of ten from a small table indexed by count. A count of zero has to return before the shift, because a 64-bit shift would be undefined. When the count is below 8 the run is over, so I return at once and never fall into the byte loop to re-read anything. I considered a lookup over the non-digit mask, or keeping the old test and only adding a partial case. The count-and-shift version is shorter and handles every run length with one formula.

The scalar loop is still needed when fewer than eight bytes are left before `end`, and on big-endian builds. Overflow behaves as before. The mantissa can wrap only past 19 digits, and `digits > 19` rejects those. The rejections for fractions over 22 digits, mantissas above 2^53 and exponents stay untouched. While I am here I will make `digits` a const computed once rather than a variable declared early and assigned later.

Tests should cover runs of 1 through 8 digits followed by '.', a separator or a line end. They should also cover runs of 9, 16 and 17 digits, which cross a chunk boundary, and fraction-only input like ".07". Fields that end within eight bytes of `end` matter too. So do bytes on either side of the digit range, such as '/' and ':', and bytes at 0x80 or above right after digits. Each case should give the same double, or the same rejection, as the byte-by-byte path.

To check the gain, I will run the catalogue-reading benchmark against a million-record file. Memory, which is a separate concern, can be read from a single load.